After a successful sync upload, every log file that was listed is treated as consumed and gets deleted. That includes files that could not be read and so never went out, and their events are lost. Files already uploaded earlier in this run but not yet deleted are also sent a second time. A sync should upload each file once and only remove files whose content actually went out.

Today ZEBSyncRequest::parseResponse flushes the log source and takes getLogFiles(true, true) as consumedLogFiles. It hands that same list to ZEBSyncUpload and returns whatever exchange() returns. The caller therefore treats every listed file as consumed, even when buildRequest skipped one because readFile failed. A file that could not be deleted after an earlier upload gets listed and sent again.

I will have the request take a set of names this run already uploaded, defaulting to empty so existing callers keep compiling. Those names are filtered out before the upload is built. After a successful exchange, consumedLogFiles becomes the upload's getSentFiles(), not the input list. An empty file that was read still counts as sent, so it can be cleaned up. A failed exchange leaves consumedLogFiles untouched.

The caller that tracks undeletable files still needs a look so it actually passes this set. Tests should cover three cases: an unreadable file stays out of the consumed list and survives, a name in alreadySent is not re-sent, and an empty readable file counts as consumed.